An EDID read from an output currently accepts however much the device sends back, with nothing to say what the caller can actually take. The read should fail cleanly when the transfer would exceed what an EDID image can be, so that an oversized reply is not passed on to the grid.

Today EdidPresenter::btnReadEDIDDataClick builds a ReadEdidData frame for the selected output and calls link_.ReadData with only the frame. On success it shows "Done" and hands InStream to LoadEdidIntoGrid. The link's receive side used a fixed 549-byte buffer with its own position and first-block flags, and neither the presenter nor ReadData has any way to say how much the caller expects. I am making the limit part of ReadData's signature, a limitBytes argument, rather than a default or a separate setter, so every caller has to state it and none gets the old unbounded behaviour by accident. A transfer that would go past the limit fails, so the presenter's existing failure path handles it.

For EDID the limit is device::kEdidSizeWithTrailer, taken from the Edid header I now include. The tests use 257 for this, one block or two blocks for the 257-byte image. The TCP, PTY, benchmark and ReadData tests all need the new argument. Tests should pin down that a full 256-byte read still succeeds and that a reply larger than the limit fails.